The class called `Partition` does not stand for one partition. It is one listing or scan of a source's volumes, holding the found volumes, the options and the job. The name misleads readers. Rename it to match what it holds, and keep listing and scanning behaviour exactly as it is today.

Right now the table walker's `Lister` keeps a `Partition&`, and so does `listVolumes`. The advanced `scanForVolumes` takes the same type. That type holds the `volumes` vector, `readGpt`, the scan range, `skipVolumeSize`, the `volumeAdded` callback and the job, so its header comment already describes it as a listing of volumes. `VolumeList` fits it best. That name is taken, though: the CLI uses it for the struct `listImageVolumes` returns. I free it by renaming the CLI struct to `ListedVolumes`. Inside the `quorvel::cli` code I write `quorvel::VolumeList` so the reference to the core class is unambiguous.

In this file only the include and the types change. The parameter and member names stay `partition_` and `partition`, and the MBR/EBR/GPT logic does not change. Every file that includes the header, from the GUI dialog and the CLI commands to the tests, has to follow the new header name, and the constructors in tests must use the new type. No new test is needed. The existing listing and scan tests should compile and pass with only those changes, which shows the rename is purely a rename.